Parts of this loader/saver file do not match the project's formatting style. One statement is broken across lines although it fits within the line limit, and a message's continuation lines are not aligned under the opening parenthesis of the call. The source should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In LoadHeaderAndSections, the `stored` declaration is split after the `=`, but the whole statement fits on one line within the column limit. The formatter would join it, so a format check flags it. In SaveGameFile, the two string pieces passed to ShowMessage are indented by one level instead of sitting under the column after `ShowMessage(`. The formatter's alignment rule wants them aligned with the first argument, `core`. The same formatting pass probably touches other files too, such as tests and the section describer, but each of those needs its own look.

I only change whitespace and line breaks. The ternary, the Get32 call, the cast and the message text stay exactly as they are. That includes the missing space after "saved!", which I leave alone because changing user-visible text is outside this task. The existing tests should pass unchanged, and the format check should report nothing for this file.